The resource names the game loads ("Game/paddle1", "Game/ball1", "Game/alien1" and the rest) are typed as string literals in several places. Reference_Loop::main and Application::main each spell them out, and the data-file checker keeps its own private list of them too. If one copy is renamed or a resource is added, the startup check and the real loading can quietly disagree. Each name should be defined once and used everywhere.

Right now Reference_Loop::main builds the paddle, background, ball, three sound buffers, two collision outlines and every alien sprite from literals like "Game/bumpsound" and "Game/aliencollision". Application::main repeats the same literals. The data-file checker has a namespace-local game_resources vector that pairs each name with a kind ("sprite", "surface", "sample", "collisionoutline"), and check_data_file passes that vector to check_description. Because these are three separate copies, nothing keeps the checker in line with what the loops actually load. I plan to give each resource a named constant (paddle_resource, ball_resource, alien_resource and so on) in a shared place and have both loops use them. The game_resources list will move next to those constants and be built from them. check_data_file will take the wanted list as a parameter instead of holding its own, and Application::main will pass game_resources.

I am not just exposing the checker's vector and indexing into it from the loops. Code like game_resources[3] would hide which resource is meant, so named constants read much better. The header that declares check_data_file needs its signature updated, and every other caller of it still needs a look. The constants probably belong in a header both loop files include. The ordering comment says the list follows load order, so I will keep that order. A test should pin down that every name in game_resources matches the constants the loops use, with the right kind next to each.